A modal dialog whose template gives no place (0, 0, no centring) is meant to open centred over its owner, while a dialog that positions itself in OnInitDialog keeps the place it chose. That fails in one case. If the dialog moves itself to exactly where the system first put it, for example to its owner's client corner, it is centred anyway and its chosen place is lost. Any dialog that asks for a position should keep it, even when that position is where it already stood. The dialog tests should cover this case.

Today CDialog::HandleInitDialog, when m_bCenterUnplaced is set, reads the window rect before calling OnInitDialog and reads it again afterwards. If the top-left corner has not changed, it calls CenterWindow. The idea is that an unchanged position means the dialog never placed itself. That assumption fails when a dialog deliberately calls SetWindowPos with the same coordinates the system gave it. Comparing positions cannot tell "did nothing" apart from "asked to stay here", so the dialog's own choice is overridden by centring.

The fix has to detect that a move was requested, not whether the position changed. I want HandleInitDialog to set a watch flag, m_bWatchOwnPlace, only for the duration of OnInitDialog and only when m_bCenterUnplaced applies. I also want it to reset m_bPlacedItself beforehand. A WindowProc override then sets m_bPlacedItself when a WM_WINDOWPOSCHANGING arrives while the watch is on and SWP_NOMOVE is clear in its flags. After OnInitDialog returns, the watch turns off, and centring happens only when nothing asked for a move.

This relies on a move to the current position still producing WM_WINDOWPOSCHANGING without SWP_NOMOVE. I believe that is how SetWindowPos reports it, and the test below is what confirms it. Two other approaches are available and both are worse. Making dialogs set a flag themselves would push a burden onto every caller and break existing dialogs that only call SetWindowPos or MoveWindow. Comparing more state, such as the size, still says nothing about intent.

There are edge cases. A call with SWP_NOMOVE, such as a resize or a z-order change, must not count as placing itself, so the flag check is essential. Messages that arrive outside OnInitDialog, including the later CenterWindow itself, must not count either, which is why the watch is cleared right after the call. The existing guard stays in place: no centring if the window was destroyed during initialisation. The focus rule for child dialogs in hidden windows is untouched. WindowProc has to chain to CWnd::WindowProc unchanged for every other message.

The test needs a dialog that moves itself precisely to where it was opened. In CPlacedDialog::OnInitDialog I will record the window's top-left into m_ptOpened right after the base initialisation, before any move. When the new m_bPlaceWhereOpened is set and m_pOwnPlace is null, the dialog calls SetWindowPos to that same point with SWP_NOSIZE | SWP_NOZORDER. Recording m_ptOpened on every row is harmless for the other rows.

The existing table test gains a placesItselfWhereOpened column, false for all current rows. It also gains a new row with the mid-screen owner at 200, 150 to 800, 600, which opens the dialog where its own client area starts. For that row the expectation is that the shown top-left equals m_ptOpened, reported as "moved from the place it gave itself". The test does not check it against the work area, so fits is false. With the old position comparison this row would be centred and fail, and with the move detection it should pass while the other rows behave as before. The comment above the test gets a clause naming this case.